Two test files each carry their own near-identical helper that opens the mail store's database through SQLite directly, the way another program without our layer would, and reads one value back. One helper returns text and the other an integer, but they open the same file the same way with the same busy timeout. That duplication means any fix or change must be made twice and can drift. The tests should share a single such connection, and they should keep checking exactly what they check today.

In the gathered-log-writes tests, PlainConnection opens MailStore::databaseFile(storeDir) read-write with sqlite3_open_v2 and no create flag, sets a 10000 ms busy timeout, and closes on destruction. Its text() prepares a statement, steps once and returns the first column as UTF-8, or an empty string when there is no row or the prepare fails. In the bulk-writing tests, OtherConnection opens the same way, but its value() returns sqlite3_column_int64, or -1 on failure. Apart from the name and the type they return, the two are the same code.

I'll move one class, PlainStoreConnection, into a shared test header and include it from both files. It probably needs both accessors: value() for the bulk-writing counts and text() for whatever the gathered-log-writes tests read as text. Each must keep its current fallback, -1 and an empty string, because the assertions compare against those results. The open flags and the busy timeout must stay as they are. The reader test holds an old snapshot while the bulk writer keeps committing, and other connections have to wait on locks instead of failing straight away. Keeping the helper in a header rather than giving it a shared source file is the smaller step. The header does need its own includes for sqlite3, QFile and MailStore, so it doesn't depend on what each test includes first. Whether the test build needs the header listed somewhere still needs a look.

No new test is needed. The existing ones pin the behaviour down: 640 rows counted from outside, what the reader sees on its snapshot, and the other connection reading exactly what was committed. All three should pass unchanged with the shared connection in place of the two local structs.